Texture sheets have no single place to go when a scene is written. OBJ output points its material library at the kit's own image files. glTF keeps its images inside its own output. A tileset has no chosen place for them. Users need to say where the kit's texture sheets go, and it should be possible to have copies written beside the output. Each format still needs a sensible default.

Today SceneOptions holds one options struct per writer: obj, gltf and tiles. None of them says anything about texture sheets. Each OutputFormat entry gives its name, extension, side file, limits, writer factory and whether it is always in metres, but not where its sheets naturally live. I am adding a SheetOptions member to SceneOptions, using the shared Sheets header, so that every writer and the run code read the same choice. I am also adding a SheetHome field to OutputFormat that says what SheetPlace::Format resolves to for that format. OBJ keeps Kit and names the kit's files. binary glTF and glTF keep Embedded. The tileset gets OwnFolder, a folder shared by its files.

I am giving the new field a default of Kit at the end of the struct. That way the OBJ entry's aggregate initializer keeps working unchanged, while the glTF and tileset entries spell out their metres flag and home. The run code also has to change. When the place is Beside, it works out the output's folder and the names it takes, and it fails when the output is not a regular file. It writes the sheets before committing the output. Tests should check the resolved home for each format and that Beside refuses a non-regular output.